The automatic firmware run now warns about only some of the entries in the firmwares directory that it cannot use as images, namely named pipes and oversized files. Directories, links to missing files and sockets should also be skipped, each with a warning that says what the entry is. The skipped entries should not stop the run from finding the real image that follows them in file-name order. Every search should report each skip, so the log explains why a file was passed over. The test for skipped files should cover all of these cases.

The test `TheAutomaticRunSkipsWhatItCannotReadWithAWarning` creates a named pipe and a sparse oversized image ahead of `psu-123.bin` in file-name order. It runs the automatic search without waiting on the pipe. It then checks that each "Skipping firmware" line appears somewhere in the log. A directory, a dangling link or a socket among the images is never exercised, and it never checks how many times a warning is written. I want the engine to name each unusable entry with a reason, and the test has to hold it to that.

I'll add three more entries whose names sort before the good image. The first is `c-directory.bin`, made with `create_directory`. The second is `d-link.bin`, a symlink to `gone.bin`, which never exists. The third is `e-socket.bin`. The socket needs a small helper. It binds an `AF_UNIX` stream socket at the path and returns the descriptor, or -1. `sun_path` has a fixed size, so the helper refuses any path whose length reaches that size. The address is zero-initialised, and `std::string::copy` writes no terminator, so this check also guarantees a trailing NUL. The test asserts the descriptor is valid and closes it after the run. The socket file itself stays in the directory, which is fine, because the run is over by then.

The expected reasons are "a directory, not a regular file", "a link to a missing file" and "a socket, not a regular file". They sit next to the existing pipe and `TooLarge` texts. I'll put all five in one table of path and reason pairs so the checks stay uniform.

In this setup the automatic run searches twice: first for the power supply, then for the console. Each search walks the directory and should report each entry it skips. So I check `log.count(...) == 2` instead of a bare `find`. That pins down that the warning is written once per search, not deduplicated and not repeated more often. The rest of the test stays as it is. The power supply must still end up `pendingReboot` at version 123 with the expected bytes, which shows the skips do not derail the search.

The engine code that classifies entries is probably in the firmware search itself. It still needs a look to make sure it uses `lstat`-style checks that tell a dangling link apart from a plain missing file, and that it never opens a socket or a pipe. The rules test in the other suite changes along with this, because a directory and a headerless junk file there now also produce exactly one skip line each.